The licence dialog currently shows the licence as plain text, so a licence written with markup or scripted content comes out as raw source or loses its formatting. The licence should instead be rendered through the same HTML view the installer uses elsewhere, so that it looks as its author intended. That view must be released cleanly when the user accepts or declines, so that nothing lingers after the dialog closes.

At the moment license_proc, on WM_INITDIALOG, sets the picture and the title and then hands d->html to show_plain_text for the IDC_LICENSE_TEXT control. The dialog has nothing else, so any markup in the licence is shown literally. The richer path, show_script_text, needs an HtmlView and the module instance besides the control and the text. The dialog procedure receives only the LicenseData pointer through the init parameter, so I extend LicenseData with a view pointer and an instance. GuiFrontEnd::accept_license fills them from license_view_ and instance_. Passing a pointer to the member view, rather than building a view inside the dialog procedure, keeps its lifetime tied to the front end and lets the procedure stay stateless. It probably also matches how other pages use their views, which still needs a look.

The view has to be closed before the dialog is destroyed. Otherwise the hosted content outlives the control it sits in, and a later licence shown in the same session would reuse a view that is still open. So on IDOK or IDCANCEL I call d->view->close() before EndDialog. The comment about focus on Accept still holds, and SetFocus on IDOK stays as it is. Paths that end the dialog without WM_COMMAND, if any exist, would skip the close and are worth checking. A test should confirm that markup renders, that accept returns 1 and cancel returns 0, and that a second accept_license call works after a first one is closed.